Loading a file into memory reads it twice: once to scan for unit suspicion and point prefixes, and again to store the shots. That doubles the reading time on large files. A load should read the file once, ask its questions, and refile only when an answer changes how shots are stored.

Today `ScanningSink` holds a `Session&` for one reason. Its `Title` forwards to `TitleForHead`, which writes the title into the session head. It also counts records, so the store can reserve room before the second pass. I want a single pass that feeds a scan and a store together, so the scanning sink should only find things out. The store already handles titles, so the scan no longer needs to write titles into the session. `ScanningSink` can then take a `const Session&` and read only its options, and its `Title` becomes empty. The record count also goes: room is reserved from the line count of the text instead, since at most one record fits on a line.

`Record` still checks units suspicion and collects prefixes. Whether `TitleForHead` has any callers left needs a look, because it may now be unused. Tests should show that titles still reach the head through the store, and that prefixes and units suspicion come out the same as with the old separate scan.